The test sources for the release tool do not follow one layout. Some put a function's opening brace on the same line, others on its own line. Some lines run past the column limit the rest of the code keeps. Trailing comments and short `if` bodies are spaced differently from file to file. Running the project's formatter over these tests therefore rewrites them, which adds noise to every later change and hides real edits in review. The wanted result is test files that the formatter leaves alone, with no change to what any test does.

This publish test file does not follow the formatter's layout. Free functions and test bodies open their brace on the same line as the signature: `shell_word`, `version`, `snapshot`, `without_comment`, `entry_names`, the fixture's `SetUp`, `publish`, `check_record` and `minisign_verifies`, and every `TEST_F`. Several statements run past the limit the rest of the code keeps. Examples are the loop in `entry_names` that pushes each `zip_get_name`, the `unzip -Z -v` and `unzip -q` `ASSERT_EQ` lines, and the long `publish(...) << output()` assertions. The closing `} // namespace` has one space before its comment. None of this changes behaviour, but it is not the layout the formatter produces, so any run of the formatter touches these lines.

The neighbouring tests show the same drift. The archive-signing test has one-space trailing comments and `{`-on-same-line helpers. The version-control test has `temp_dir work;    // ...` with uneven padding. The delta test splits short `if` statements over two lines where the style keeps them on one. The cleanest fix is to run the formatter over all of these files at once, not to hand-edit the lines that look worst. A hand pass would certainly miss spots and leave the same diff noise for the next person.

I also considered loosening the formatter configuration to match how the tests are written now. That would split the style between production code and tests, and the production code probably already follows the stricter layout. So the tests should move toward it. After reformatting, free functions and out-of-class definitions get their brace on a new line. Trailing comments get two spaces. Statements longer than the limit wrap at argument boundaries. Single-line members inside a class body stay as they are, such as `output()` here and `point_at` in the version-control fixture. The configuration seems to allow short functions only when they are inline, so I should check that result rather than assume it.

The risk is in wrapped expressions, so I need to check them carefully. In `check_record`, the `record_check(...)` call only moves to a new line after `int verdict =`. The two `rotate` invocations put the expected `0` on its own line, and the first also puts the `<< output()` streaming on its own line, while the second regroups its `shell_word(...)` concatenations. The string pieces and their order must stay exactly the same, because these strings become shell commands with quoting and redirections. The same applies to the `release_verify_archive(...)` calls, whose `<< reason` now sits on its own line. It must still attach to the `EXPECT_TRUE`, not to anything else.

Apart from the test files, I should probably check that nothing generated or vendored falls under the formatter's file glob. I also need to confirm that the formatter version used locally matches the one others run, because different versions wrap long macro arguments differently. Production sources may drift in the same way, but those need their own look rather than being folded in here.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged: the publish, rotate, channel, determinism and bad-argument tests should all give the same results as before. A second formatter pass in dry-run mode should then report no differences for these files. That shows the layout is now stable and will not come back as noise.